When someone types a serial in an instrument block, the catalogue matches are held as a plain vector of instrument models. Every match is copied out of the catalogue, and every copy of the block copies all of them again, and copies of the block are what a draft's values are. A short or vague serial can match thousands of instruments, which makes searching and editing sluggish and uses a lot of memory. Matches should cost almost nothing to hold and to copy, still compare sensibly, and still read like a list. Separately, a parts block needs a way to drop one part from a category while keeping the category.

Today `BloqueEquipo::sugerencias` is a `std::vector<EquipoModel>`. The block has a defaulted comparison, and it is copied whenever a draft's values are taken. So a search that matches many catalogue rows pays twice: once to copy each `EquipoModel` into the vector, and again for every copy of the block. The catalogue already lives somewhere. If it is held in one `shared_ptr<const std::vector<EquipoModel>>`, a match list only needs pointers into it plus a reference that keeps it alive.

I will make `CoincidenciasCatalogo`. It holds the shared catalogue and a shared, immutable vector of `const EquipoModel*`, so copying the block copies two shared pointers. To keep callers that use `size()`, `empty()`, `operator[]` and range-for working, it exposes those, plus a forward `Iterador` that dereferences the stored pointer and yields `const EquipoModel&`. I considered a span or a vector of indices instead. A span would not keep the catalogue alive. Indices would need the catalogue on every access and would not iterate as models directly. `filas()` also hands out the raw pointers for code that wants places rather than values. A default-constructed list has no `_filas`, so `filas()` returns a static empty vector and `begin()`/`end()` stay valid.

Equality needs care because `BloqueEquipo` compares by default. Two empty lists are equal whatever catalogue they came from. An empty list never equals a non-empty one. Otherwise the lists are equal if they share the same row vector, or if they hold the same catalogue object and point at the same rows. The same rows in a different copy of the catalogue count as different, which matches the idea of "the same instruments of the same copy". `clear()` drops both pointers, so a cleared list releases its hold on the catalogue.

Whatever builds suggestions now has to hold the catalogue in a shared pointer and collect pointers into it. Code that mutated the old vector probably needs a look. While I am in this header I also add `RepuestosBloque::quitar`, which erases the part with a given inventory id from the named category and leaves the category in place. Tests should check that copying the block shares the rows rather than duplicating them, and that an empty list iterates nothing. They should also pin the equality rules: empty against default, shared rows, and the same rows from different catalogue copies. For `quitar`, the category must remain after its last part is removed.